`export report --format pdf FILE...` goes wrong today: the value after a report option such as `--format`, `--page` or `--tab-unit` is taken as a file or measurement instead of as that option's value. Report options should work when they come before the files too.

In runExport the loop sorts arguments into files and kindArgs. When it reaches an option it clears afterFile and pushes only the option itself into kindArgs. The next word, such as "pdf" after `--format`, then goes through the loop on its own and is probably classed as FILE or as a measurement. So the option loses its value and the file list gains a name that is not a file. Once FILE has been seen this may happen to work, but not before it. I want a small predicate that names the report options that take a value. When one of them appears, I push the following argument into kindArgs along with it and step past it. This is simpler than making the later measurement or file handling guess what a value looks like.

If the option is the last argument, the i + 1 < args.size() guard leaves it alone, and the report parser can presumably complain about the missing value. The `--opt=value` form is not affected. The check looks only at the option name, not KIND, so I still need to confirm that no other kind uses those names for a flag that takes no value. Tests should pin down that `--format pdf a b` exports both files and passes `--format pdf` to the report kind. They should also cover each of the three options and the trailing-option case.